The library has no approximation or fitting routines yet. N_apppca, N_appocs, N_apposs, N_ascsws, N_fitgfi, N_fitcae, N_gprcrp, N_toosdc, N_surxsd and N_toocra are either missing or cannot run. Users need them to approximate a sampled point function, offset curves and surfaces, fit a closed point ring, build a swept surface, split a surface into patches and reparametrize. Each must report its errors like the rest of the library. On an allocation failure it must report type 9, and where it works on a copy, the caller's outputs must stay untouched.

The read-and-check helper ReadChecked exists today only in an anonymous namespace in the knot-editing source, for curves and surfaces. The new fitting code needs the same "structure plus full check" read. So I move both overloads into the shared header as inline functions, next to CheckCurve and CheckSurface, and delete the local copies. A second private copy would drift.

Most of the fitting routines end up solving a collocation system or normal equations. For B-splines these are banded, so a general dense solver would waste both memory and time. I add a small Band class that allocates on a stacks arena. It stores 2w+1 diagonals per row and factors without pivoting. Collocation matrices and normal equations are well-behaved enough that pivoting isn't needed. A zero or non-finite pivot is reported as type 16 rather than producing garbage. BreakKnots builds a clamped knot vector with simple inner knots from breakpoints. FitLeastSquares does a least-squares fit with the end poles fixed to the end samples. The parameters must be sorted, with the first at U[p] and the last at U[n+1]. I state that contract in the header so callers satisfy it.

Because Band::Init draws from a stack, every allocation can fail. The allocation test needs a case for each new entry point to check that type 9 comes back. N_surxsd and N_toocra edit a copy of their input first, so the check that the outputs stay unchanged has to exempt them, as it already does for U_swapuv and N_igsscp. Tests should also reach the singular-system path and confirm it reports 16.